The settings-listing tests only check that every element sits behind a listed line for the default file and for one fixed full record. Values elsewhere in their written range go untested. Cover randomized files too, so a field that appears only for some values cannot slip through.

Today the SettingsListing suite runs expect_every_element_listed on the defaults and on test::full_record(). Both are single, hand-chosen records. Pages decide what to show from the stored values: the ethernet and modem server hooks treat a port as set or unset, and the printer page picks a type, a password state and an access-code choice. So a field can be listed for the values those two records happen to hold and still be missed for others. I want a third case that draws every field the file format carries at random within its written range and runs the same check.

I'll use the record generator from tests/configurator/record_generator.hpp, seeded so any failure reproduces. Two fixed seeds, each with a count of 100 passed to the generator, give variety without making the test flaky. The test should pin down only that every element is behind a line for these generated records. The existing assertion helper already does that, so nothing else in this file needs to change beyond including the generator's header.